When a rename gives a long list of names, every repeated name and every quoted name adds its own warning line. A list that repeats a name thousands of times floods the output with near-identical warnings. The same happens across several renames in one command, where each target can add its own surplus or short-list warning. I want each kind of rename warning to appear once per command. It should point at the first occurrence and say how many similar ones followed, so the output stays readable.

Right now warnAboutNames pushes straight into ev.command.warnings in three places: too many names, too few names, and a name that appears a second time. warnIfQuoted does the same for every literal name. So the number of warnings grows with the input, not with the number of distinct problems. The project path already guards against this by counting repeats by hand and writing one line. Copying that counting into every call site would repeat the same work in many places, so I'm adding a shared warnOnce helper and routing these warnings through it under a short kind key: "rename surplus", "rename short", "rename repeat" and "quoted name".

The first warning of a kind keeps its text and position. Later ones only raise a counter, and the stored message is rebuilt as the original minus its last character, plus " (es meg N hasonlo)", plus that character again. Rebuilding from the saved original each time avoids stacking suffixes. It assumes every message ends in a one-character mark, which holds for these. Keys are string literals, so the string_view key is fine if the map copies or outlives them. I still need to check that ev.warned is cleared per command, or counts will leak between commands. Tests should check that many duplicate or quoted names give exactly one warning, at the first position, with the right count before the final period. They should also check that two over-long renames in one command merge into one surplus warning.